The loader test that zooms ten steps in and ten steps out only checks the case with no copy budget. With a budget set, nothing confirms that the loader keeps what it holds, or what it has queued, within that budget while the user zooms back and forth. It also does not confirm that it still keeps only the copy on screen plus at most one ahead. The same zoom sequence should be checked under a small budget, about twice a small screen. That would catch a loader that lets a budget leak memory or loses the copy ahead.

ZoomingInAndOutHoldsTheCopyShownAndOneAhead sets SetCopyBudget(0) and then runs the zoom sequence. It starts at level 10, steps in ten times and out ten times, and after each step asserts three things. HeldCopies() must be at most 2. HeldPixels() must be no more than CopyPixels of the shown level plus the next level in the direction of travel. After the turn, GetScaledImage(level, kPath) must be non-null. At the end the level is back at 10 and QueuedLevels() is {9, 10}. Nothing exercises a non-zero budget, which is the setting that actually limits memory.

I want to run the same body twice: once with budget 0 and once with 2 * 300 * 300, which is twice a small screen. The simplest way is an outer loop over the two budgets with a SCOPED_TRACE(budget). Each pass builds its own loader and JobWatcher, so no state carries over between them. A separate test would duplicate the whole sequence. The loop keeps both settings under one description, and a failure still says which budget was in force.

Under the budget the existing bounds stay the same: at most two copies, and held pixels no more than the shown level plus the one ahead. On top of that, HeldPixels() and QueuedPixels() must each be no more than the budget. The queued check matters as much as the held one, because queueing work the budget cannot hold is the overrun I want to rule out. One assertion cannot be kept. A budget that holds less than two copies at these levels cannot always make the next level ahead, so probably only every other level is ready when shown. The non-null GetScaledImage check therefore applies only when the budget is 0, and the comment should say why. The closing checks move inside the loop: level back at 10, and QueuedLevels() equal to {9, 10} for both budgets, since stepping out the copy ahead is still the level below.

If the loader currently lets queued work go past the budget, or drops the copy ahead when a budget is set, this test will show it. The loader's budget handling still needs a look to confirm it meets these bounds.